The colours do not follow the desktop theme. On a dark desktop, rows, bookmarks, inline-change marks and the status-bar legend keep light-theme colours and can be hard to read. The find box also uses a fixed sans-serif face at 13 pixels instead of the toolbar's font. Colours should follow the desktop's light or dark theme, update when it changes, and have defaults that stay readable.

Today the colour table has one fixed set of defaults. The bookmark row uses the constant `kBookmarkColor`, and `strongerShade` looks only at a background. The legend sets text colours on the status bar's own background. My plan is to give the colour table a theme, set from the frame's palette at startup and again on palette-change events. Views then repaint with the options-changed hint. The bookmark background and the inline marks will come from the table, and the stronger shade will also take the row's text colour so the mark stays readable. Each legend pane gets its state's background. The find box keeps the font it inherits.

Some defaults change with this. Item 1's default text, `text[2]`, becomes 0x106000 instead of 0x008000, so the defaults-after-cancel test must expect that value. The item-list test selects item 2 to check that the box shows a named colour. Its new default is probably no longer one of the box's named colours, so I will switch that check to item 6, whose default is red 0xFF0000 at box index 7. The tests should pin down that defaults survive a cancel and that the box still maps a default to its named entry.